In the food selection window, picking an entry from the list should reliably identify the food behind it. Today the choice is recovered by parsing the first four characters of the item's displayed text back into a number. That ties selection to text formatting and can silently ignore a click.

In Form_Load, each food on the current shelf is listed as its number column, zero-padded to four digits, followed by its name. List1_Click then reads the first four characters of the item's text back through common::readNumber. It treats that value as the row into foodtab, range-checks it, and returns silently if it is out of bounds. A food's row is its number, so the number column is redundant. Going through the rendered text means the selection is only as good as the padding and the parse.

I plan to build each item as a QListWidgetItem carrying the row in Qt::UserRole. The label is still shown zero-padded from the row. The click handler reads the row straight from that data and sets foodno to it. Since every item's row comes from iterating foodtab, the bounds check no longer guards anything and can go. A test should click an entry and check that foodno, foodname and the serving text match that food's row.